Several files in the codebase, including the recent-files tests, still have control statements with unbraced bodies. Some are one-liners such as a `for` loop and its body on one line. Others are a `for` header followed by a single indented statement on the next line. This goes against the project's style of always bracing the bodies of loops and conditionals. It makes later edits riskier, because a second statement added under an unbraced header silently falls outside the loop. It also keeps style checks from running clean. Every such body in these tests should be braced, and no test's behaviour should change.

The recent-files test file has five places where a `for` body is not braced. In `stored_paths`, the loop that collects each entry's "path" sits on a single line. `KeepsTwentyNewestAfterAnAdd` adds twenty-one decks in a one-line loop. `PathsAreComparedByteForByte` puts its loop header on one line and the `add(path)` call on the next, with no braces. `RecentFileName` runs its table of cases through a one-line `EXPECT_EQ` loop. `TheFileIsReplacedNotRewrittenInPlace` counts directory entries the same two-line, unbraced way. All of these work today. They break the brace-everything rule, and the two-line forms are the ones that invite a later mistake.

The fix is purely mechanical. Each body goes inside braces on its own line, and each expression stays exactly as written. One alternative would be to rewrite the counting loop with `std::distance` or to build `stored_paths` with an algorithm. That would change more than the style calls for and mixes refactoring into a formatting pass, so I am not doing it. The `[[maybe_unused]]` on the directory-iterator loop variable stays, because the body still never reads `entry`.

The same pass applies to the sibling files in this cleanup: the deck-download tests, the watched-folders tests, the sample-deck and reveal tests, the spawn helper, and the sample lookup code. The watched-folders tests also have range loops that copy each `std::string` by value. Binding them as `const std::string&` to the temporaries in the braced list is equivalent and avoids the copy warning. Any other file with the same pattern probably still needs a look, but I am not guessing at which ones.

No new test is needed. The existing assertions already pin the behaviour, including the twenty-entry cap, the byte-for-byte path order, the single file left in the data directory, and the file-name cases. They should pass unchanged. That, together with a clean style check, is the confirmation that only the layout moved.